The compiled-script tests have no host function that behaves like some game functions do: it reads more arguments than it declares it takes. Nested host calls are therefore untested against that behaviour. I want cases showing that each host call still sees exactly its own arguments, so the stack cannot drift.

The Runner registers htA, htB, htName, htAdd and htEcho. Each of them reads exactly the arguments it declares in its return call. htAdd reads two and passes 2, htEcho reads one and passes 1. So no compiled-script case checks a host that declares fewer arguments than it reads, or reads past the ones it was given. I will add a three-argument host whose text result is "[p,q,s]". It reads positions 2 down to 0 so the text comes out in source order, reads a fourth position it is not given, appends that, and passes 1 to returnStringFromHost.

The expected strings in the new cases have nothing after the closing bracket, so they assume the read past the arguments yields empty text. The VM fault fixture gets similar hosts for its own checks, but the compile-and-run cases go through Runner, so this one belongs here. The Runner header comment and the case prelude's host declarations have to mention it too. The cases should nest it in its own arguments, directly, through a script function, through recursion and through htAdd. A loop of 3000 iterations should then show that any per-call leftover on the stack does not pile up, and a final plain call should still give "[7,8,9]".